The engine benchmarks play four factory programs: Default Plate, Four Plates, Haunted Foundry and Water Bowl. They do not read those programs from the processor. They keep a hand-copied list of parameter values with a comment saying they cannot link the processor. Whenever someone edits a factory program, the benchmarks quietly keep measuring the old sound, and nothing catches it. The benchmarks should play exactly what ships, taken from the same source as the plugin. They should fail loudly if a program they expect is missing. The program count the processor reports to hosts should also be guarded so it cannot drift from the actual table.

Today benchPrograms() builds a static vector of BenchProgram, and each entry is a name plus a std::vector of ProgramValue id/value pairs. Those pairs are copies of the values in the processor's factory_programs.cpp, and the comment justifies the copy because the benchmarks can't link the processor. settingsFor() walks that vector and maps each id string onto an EngineSettings field, starting from mix = 0.35. Nothing ties the copies to the real table, so they can drift.

The factory program table itself does not need the framework. The header only declares FactoryProgram, factoryPrograms() and factoryProgramCount, and the .cpp holds arrays of entries. So the duplication isn't actually forced, and the benchmark can include factory_programs.h and read the table directly. I'll add a note in that header saying it stays framework-free because the benchmarks play it, so nobody later pulls JUCE into it. The build probably also has to compile or link factory_programs.cpp into the benchmark target, and I still need to look at that build wiring.

One option is to have the benchmark iterate the whole table. Another is to index into it by position. I'd rather keep the benchmarks on the same four named programs and look each one up by name. Positions shift when programs are reordered, and benchmarking all 23 changes what the timings mean. BenchProgram becomes a name, a pointer to ProgramEntry and a count, which point into the static table, so no copying is needed. The lookup runs once inside the function-local static initializer lambda. If a name is missing, I throw a std::runtime_error naming it, rather than silently benchmarking fewer programs. That needs <stdexcept> and <string> to be available in this header, and I still need to check that. settingsFor() then loops over count and reads parameterId instead of id. Its mapping of ids to fields stays as it is, and the 0.35 mix starting point stays too.

There are some edge cases. Name comparison goes through std::string, so it is exact and case-sensitive. If a program were duplicated, the loop keeps the last match, which is harmless. An id that settingsFor() doesn't recognise is presumably ignored the same way it was before. The real programs may carry parameters the hand list omitted, so benchmark output for those programs may now change, and that change is the fix.

On the processor side, programCount is a literal 23 that is separate from factoryProgramCount. I'll define it as factoryProgramCount. In the .cpp I'll let the programs array size itself and static_assert that std::size(programs) equals factoryProgramCount, which needs <iterator>. Then adding or dropping a program without updating the constant fails to compile, instead of silently mismatching what hosts see.

A test should pin down that each of the four benchmark names resolves to a table entry, and that settingsFor() on one of them reproduces the values stored in the table, such as Default Plate's mix. It should also check that an unknown name throws. The static_assert covers the count at build time.